Access tokens in the invoice (NFe), freight (CTe) and manifest (MDFe) service modules travel as ordinary operation parameters. The registration tests do not check which parameters carry the secret mark. A token parameter could lose the mark, or an unrelated parameter could gain it, and nothing would fail. I want a test that fixes, module by module, exactly which parameter names are marked secret and how many marked parameters each interface has in total.

The registration test file already checks the document figures per module, the parameter rules and the item names. Each interface description (INFeInterface, ICTeInterface, IMDFeInterface) exposes its operations, and each operation's params carry a name and a secret flag. Nothing asserts that flag. I will add one table-driven test. Each row holds an interface, the set of parameter names that must be secret, and the expected number of marked parameters. For NFe the names are tokenImagem, TokensXMLNotasFiscais, tokenXML and TokenXMLNotaFiscal, with 7 marked in all. For CTe the names are token and TokensXMLCtes, with 3 marked. For MDFe the set is empty and the count is 0.

For every parameter, I check that its secret flag equals whether its name is in the set. That catches both a missing mark and a stray one. The totals matter because one name can appear in several operations. The name check alone would pass if a token-named parameter were dropped from an operation, but the count would not. The MDFe row pins the case of no secrets at all. SCOPED_TRACE on the interface name, plus the operation and parameter name in the failure message, keeps failures readable. The test needs std::set, so I add that include. I put the test in its own anonymous namespace after the existing ones, so the surrounding tests stay as they are.